The programming host currently handles the wait cursor on its own. A new session host needs the same behaviour, and the main window has its own scoped cursor helper. There should be one shared busy-cursor behaviour, so that the override cursor is set and restored the same way everywhere and is never left unbalanced.

Today FormProgrammingHost::SetBusy holds a plain bool busy_. It returns early when the state is unchanged. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). That guard keeps the cursor stack balanced even when callers repeat the same state. A new FormSessionHost needs the identical toggle, and the main window defines a separate RAII BusyCursor class locally. Copying the logic a third time invites drift, so I am moving it into a shared BusyCursor type in its own header. It can be built with an initial state, and it exposes Set(bool) and Busy(). The host then keeps BusyCursor busy_{false} and simply forwards to it, and the QApplication include goes away here.

The shared type must keep the early return on an unchanged state. It also has to restore the cursor on destruction if it is still busy, otherwise a host destroyed mid-operation would leave the wait cursor up. Another thing to check is whether the main window's old scoped usage still maps onto the new type. Tests should cover these cases:
- Repeated Set(true) pushes the cursor once.
- Set(false) without a prior true does nothing.
- Busy() reports the current state.